If a configuration file read at startup from the current directory turns out to be a FIFO, the program hangs. If it is a link to an endless device such as /dev/zero, the read never ends. Only regular files should be read. Anything else should be reported as "<place> is not a regular file - ignored" and skipped as if missing, so the next place gets tried.

Right now readConfiguration walks through configurationPlaces(profile) and calls std::fopen on each one with "r", stopping at the first that opens. A FIFO with no writer makes that open block, and a symlink to /dev/zero opens without trouble and then feeds endless bytes to the parser. I don't want to stat the path before fopen, because the file could be swapped in between. It is better to open with O_NONBLOCK, fstat the descriptor, and refuse anything that isn't S_ISREG. After that, the flag is cleared and the descriptor is wrapped in a stream. The calibration loader and the script reader need the same guard, so I'm putting it in a shared helper in run/regular_file. readConfiguration then just calls openRegularStream(place, console) in its loop. A missing file stays silent, and the existing test for that keeps its output empty.

For the test, I create a FIFO named sfconfig.txt and a symlink pelloryconfig.txt pointing to /dev/zero. For both the tarnwick and pellory profiles, it should check that readConfiguration returns -1 without hanging and prints "./<name> is not a regular file - ignored" exactly once. That output means the other places are probably missing in the test directory, which I still need to confirm.